The window screenshot tests fail on slow or loaded machines. They give up after a fixed 30 seconds, or a tighter limit, and a test sometimes checks a frame that is still changing, such as one mid-click or a page before its layout settles. The tests should only fail when something is actually wrong.

Right now wait_for_screen defaults to a 30-second limit, and the test files carry their own literal limits of 30s and 10s. Because the number is repeated in several places, raising it in one spot leaves the others unchanged. The bigger problem is that callers pass a `seen` predicate that checks only part of what they later assert. In the install-page test, waiting ends as soon as violet shows up in the status column, but the test then asserts the page-switch pixels too. That means a frame from before the switch is drawn can be the one that gets checked.

My plan is to put one generous wait, kScreenWait of 120 seconds, in the header beside wait_for_screen and use it as the default. I'll make clear in the comment that it only guards against hangs and measures nothing. I'll also document that `seen` must cover everything the test goes on to assert. I'm not going to add retries, because a larger shared limit plus a complete predicate solves both problems. Each caller has to be updated: swap its literal 30s or 10s for kScreenWait, and widen its predicate where it checks less than the test asserts. The one check that really measures time is how fast the information window appears. A fixed 120 seconds would make that check meaningless, so its limit should instead scale from how long the gallery click took to show.